Changing the grid's column count resets the whole model. As a result the view loses the widths the user set on the columns that remain, and it loses the current row. Adding or removing columns should leave the surviving columns' widths and the current row as they were.

Today SetCols wraps the change in beginResetModel/endResetModel. A reset tells the view that everything is gone, so QTableView discards the header section sizes and the current index. That is why widths and the current row vanish whenever the count changes. The fix is to report the change as what it actually is. When the count grows, I insert columns from the old count up to count-1. When it shrinks, I remove columns from count to cols_-1. I remember which way it went so I can call the matching end function after padding or trimming the rows. The empty-rows case still appends a Blank row inside the bracket.

The clamp of a negative count to 0 has to happen before the equality check, so that a negative request on an empty grid returns early. Otherwise it would open an insert or remove range that covers no columns. Header labels may depend on the column count, so I emit headerDataChanged over the remaining columns when any are left. A test should set a width and a current row, change the count, and check that both survive.